The probe bounds its waiting connections from the descriptor limit read once, and it ignores descriptors the rest of the process opens meanwhile. Under load it can run out of files, and the bench can fail confusingly when the limit is low. The probe should stay within the descriptors the process can actually spare, and give them back as other parts of the process take more.

Today the probe's limits header only caps waiting connections at WaitingConnections. The probe thread's capacity() subtracts ConnectionThreads plus 128 from platform::descriptorLimit(), with a floor of 16. That figure is fixed and takes no account of what is already open, so when the database, windows or downloads take more descriptors, accepts keep going until they hit EMFILE. I want that reserve to be one named constant, ReservedDescriptors (ConnectionThreads + 128), so that the probe's budget, the bench and the tests all compute the same number. The probe thread would count descriptors actually in use, close the oldest silent connections when it is over budget, and wake up again to check the count once threads free some.

The comment on WaitingConnections also has to say that the spare-descriptor bound closes the oldest waiting connection too. The bench should raise its limit to the hard limit and exit with a clear message when the arguments need more than that. Tests should lower the soft limit relative to what is in use now, fill every descriptor, and check that the listener answers once some are freed. They should also check that silent connections are closed when other code takes descriptors.